The batch command only takes genotypes from a hand-built TAB sample sheet. Users who already hold cohort genotypes in a VCF/BCF or a PLINK 1 fileset want to score every sample directly, matched to the data file's loci and alleles, and have absent sites or mismatched alleles reported per row.

Right now the header only exposes read_dat_trace_name, read_dat and read_locus_names. read_locus_names walks the locus lines of the data file and keeps just field 1 of each, so a caller has no way to get a locus's allele names. Reading a VCF or PLINK cohort needs both: the names to select sites, and the alleles to map each sample's calls onto the data file's genotypes and to notice when the file's alleles differ. I want one public reader that returns each locus with its name and its locus_alleles, which means this header has to include input/data_file_lines.h for that type.

I'll have read_locus_names delegate to the new reader rather than keep a second loop over the locus lines, so header checks and errors stay identical for both. Its cost is that every caller of read_locus_names now parses alleles too, so a bad allele field could probably make it throw where it didn't before; that needs a look. Tests should pin that names come back in file order, that each name pairs with its own alleles, and that input_error is thrown as read_dat throws it.